The remote helper can wait for the launcher window to appear, can make it quit, and can click its buttons. It cannot wait for the window to go away. Tests that quit or close the launcher therefore have no reliable way to confirm it actually shut down. Add a subcommand that waits until the launcher's main window is gone, with an optional timeout, and document it in the usage text.

The tool dispatches on `cmd` with `strcmp`. The `wait` command polls inside a loop bounded by `GetTickCount() - start < timeoutMs`, and it appears to use `FindLauncher()` to detect the window. There is nothing that does the reverse. After `quit` posts a click and returns 0 at once, a script has to sleep a guessed amount of time before it can assume the launcher has exited. I will add a `gone` branch that reuses the same `start` and `timeoutMs` and the same `FindLauncher()` lookup. It returns 0 as soon as the window cannot be found and 1 on timeout, which matches the exit-code convention of `wait`. Polling every 20 ms is cheap. I still need to check that the optional `[ms]` argument is parsed before dispatch, so that `gone` picks it up the same way `wait` does.

One edge case: if the launcher was never running, `gone` succeeds immediately. That is reasonable, but a test should first `wait`, then `quit`, then `gone`. Tests should pin down two things: exit code 0 after a real close, and exit code 1 when the window stays open past the timeout. The usage string in the error message also needs `gone [ms]` added.